When someone sets the system clock, by hand or through a time service's step, the log store sees the date change and treats it as a real day change. At that point it removes old day files by age. A clock set far ahead makes every existing day file look old, so the store deletes them all. The store should notice when the date moved because the clock was set rather than because time passed. In that case it should keep the old day files and report the set clock, with its size, through the failure notice.

Today `DayCheck` runs at most once per distinct second. It takes the date of the record's time, and when that differs from `m_currentDay` it flushes, rolls to the new day, reloads `MaxDay` from the ini and calls `RemoveOldFiles`. Nothing tells whether the wall clock advanced because time passed. If the clock is set forward by hundreds of days, the new date makes every day file older than `MaxDay`, and the cleanup wipes history that is still wanted. A backward set is less harmful but is also not a real day passing.

I need a reference no one can set. `CLOCK_BOOTTIME` counts seconds since boot, including suspend. Under it, real elapsed time is the boot delta, and any extra wall-clock movement is a step. So I keep a pair: wall time and boot seconds, taken at construction and refreshed on every look-up in `DayCheck`. The step is (wall delta) minus (boot delta). I take the wall time from `Now()`, not from the record's time, because records can carry capture times that lag. The date itself still comes from the record, so a record keeps its captured day.

The pair must be refreshed on every once-a-second check, not only at day changes. Otherwise long-running drift would add up into the comparison. The tolerance is an hour (`kClockStepSec`), which absorbs small slews and checks that happen late. When the step is larger in either direction, the roll still happens, because the file must follow the date. Only the removal of old files is skipped, and a `clockStep` failure goes out with a readable magnitude such as "+400 days 0 h 5 min". Old files are looked at again at the next ordinary day change. `ILogClock` gains `SinceBootSec` with a default of -1, so test clocks and other implementations keep working. When either boot reading is -1, the step is taken as 0 and behaviour is unchanged. Formatting the magnitude needs care at `INT64_MIN`, so I negate in unsigned arithmetic.

Tests should use a fake clock whose wall time and boot time can be moved independently. A forward jump of more than an hour across a date must keep the old files and produce one `clockStep` notice that starts with "+". A backward jump must produce one that starts with "-". A natural midnight crossing, with both clocks advancing together, must still remove expired files. A clock that returns -1 from `SinceBootSec` must behave as before. A drift within the hour must not count as a step.